Several lines in the serialized-file test code run past the project's line-length limit. Among them are the byte comparison at the end of the appended-objects test, the one-line `firstEntryOffset` helper, and one entry in the inconsistent-files case table. One trailing comment is also out of alignment with its neighbour. The same kind of overlong lines sit in the asset-building helpers. Bring these lines within the limit and tidy the comment, so that the formatter check passes and the tests stay easy to read. No test behaviour should change.

A handful of lines in this test file are longer than the configured column limit. The `std::equal` call that checks that data past `built.metadataEnd` is unchanged after the save is written on one line. `firstEntryOffset` puts its whole body on the line of its signature. The "repeated class ID in a hashed type list" entry in the case table in `InconsistentFilesAreRefused` also runs long. In `ObjectNamesMustFitTheirObject`, the comment "too short for a length" is padded past where the comment on the line above starts, so the two are out of step. The helper code that builds assets has the same problem in `writeTree`, `writeHeader`, the `metadataSize` ternary and `appendInt32`.

The fix is to wrap each line the way the formatter would do it. I keep the code as it is and do not add names or helper variables. I could pull out locals, for example an iterator for `saved.begin() + built.metadataEnd`, but that changes the code's shape just to satisfy a width limit, and a formatter-only reflow stays trivially reviewable. I wrap the `std::equal` arguments under the opening parenthesis. I split `firstEntryOffset` into a normal function body and leave the expression `(built.objectTableStart + 4 + 3) / 4 * 4` untouched. I move `intact` onto its own continuation line in the case table, as the neighbouring engine-version entry already does. For the comment, I remove the extra spaces so it starts in the same column as the "length runs past the object" comment.

Nothing here can change behaviour. Expressions, literals and the order of the cases all stay the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences in either file. No new test is needed.